Several printing tests each build their own copy of the same tea-shop settings and the same Longjing sale, and the copies have already drifted apart (the phone number is formatted differently in different tests). The tests should describe one shared sample shop and sale, so a change to the sample is made once and the tests stay consistent.

Today the PDF read-back test fills a ReceiptSettings by hand with shop name, phone and footer but no address, then builds a SaleReceipt field by field: date, printed time, handler, lot, variety, origin, kind, weight 2.5, unit price 38, amount 95. The ESC/POS document tests and the golden-receipt test repeat nearly the same block, and they disagree: one writes the phone as "0571-8888 6666", the others as "0571-88886666", and only some set the shop address. I want a shared test header that gives a sample shop for a paper width and a sample sale. Each test then overrides only what it checks: the PDF test switches mode to SystemPrinter and sets customer and received 90, and the golden test sets host, port, drawer, customer, tendered and change.

I keep the helpers plain value-returning functions rather than a fixture base class, because the tests already derive from different bases. The risk is that merged defaults change output. The golden test no longer sets Network mode or the address itself, so the shared shop has to supply those, and the golden bytes must stay exactly the same. The PDF test now probably gains an address line, so its read-back checks need a look. The ESC/POS text checks have to agree with whichever phone format the shared shop uses.